The crash-loop tests for saving cards reset the data file between iterations by writing its old bytes back. Saves now also leave a per-card history beside the data file, so that reset no longer returns the disk to where the iteration started. Versions from an earlier run can remain and distort the next run, and the counting runs that locate a fault point can leave traces behind. Each reset, both between crash iterations and after a counting run, should bring back the whole starting state. Then every crash point is judged from the same clean state.

Today every `CrashLoop::prepare` in these tests calls `writeRaw(data, before)`. That truncates the data file and writes back the bytes captured earlier with `cardfiles::contents`. Nothing else on disk is touched. The same call also tidies up after the counting passes, where a `FileSystem` wrapper records the operation sequence to find a `syncFolder`, a `sync` or a `remove`, before a `FaultyFileSystem` is armed at that index.

That was enough while the data file was the only durable result of a save. The neighbouring test now checks `cardhistory::versionsOf` after each crash and expects exactly one version when the file matches `after` and none otherwise. That expectation only holds if no earlier iteration has left history behind. A raw rewrite of the data file probably leaves the history files untouched, so versions pile up across iterations and the count check becomes meaningless. A single helper in `cardfiles`, `restore(data, before)`, is the natural counterpart to `contents` and can own the full reset. I would rather use it than teach each test to also delete history. Keeping the knowledge of which side files exist in one place means these tests do not need to know about them. `writeRaw` also uses `QVERIFY` inside a void helper, which only returns from the helper and not from the test. That is one more reason to retire it. Its definition here probably goes away once nothing calls it, which still needs a check.

Every call site moves over, not only the `prepare` lambdas: the three resets after counting passes matter too, or the armed run would start with a history the counting run left. In the `appendSlots` case, `mine.reset()` still runs before the restore and `mine` is reopened after it, so no open `DataFile` sees files swapped underneath it. I still need to confirm that `restore` does not itself go through the current `FileSystem`. Otherwise a fault counter installed during a reset would shift the operation indices.

The tests should pin down that after any crash point, the history for a slot agrees with the data file. Stale versions from a previous iteration, or from a counting run, must never show up.